When a key is written, a file that mixes LF and CR LF line ends comes back with every line ending like its first line, so untouched lines change. A line ending in two CRs also loses one. Every line not edited should keep its exact bytes.

Today the constructor drops one trailing "\r" from each line and records a single m_eol from the first line break. Output probably joins all lines with that one string, so a mixed file gets normalised to one style. A line "k=4\r\r" is stored as "k=4\r" and comes back as "k=4\r\n" in an LF file, which drops a byte. I'll keep each line's "\r" in m_lines and change m_eol to a flag, m_crlf, that only decides how lines added by an edit end. A helper, Content, strips the CR before SectionName and SplitKey read the line.

Set then has to add the "\r" back on a rewritten key line when the line had one. New headers, keys and blank lines take the file's style through NewLine. The writer must change to append just "\n" to each line, with the existing m_finalEol handling. The tests pin mixed files in both directions and the double-CR line next to an appended key.